The XTS and CBC decryption routines in the sector cipher each define the same pair of local lambdas for reading and writing 64-bit words of the buffer through memcpy. This is duplicated code: any fix to how words are read or written has to be made twice, and the two copies could drift apart. I want a single shared way to read and write a buffer's 64-bit words, used by both decryption paths. The decrypted output must stay byte-for-byte the same. I'd also like the comment on the XTS piece-size constant to point at the routine that actually uses it.

Today DecryptXts and DecryptCbc each build two lambdas, load and store, that capture data by reference. load copies eight bytes at offset 8 * k into a zero-initialised uint64_t, and store copies a value back to the same offset. The two copies are identical. In XTS they whiten each pair of words with the running tweak halves lo and hi. In CBC they XOR the first two words of a sector with the IV and the remaining words with scratch[k - 2]. Using memcpy keeps the accesses free of alignment and aliasing problems and keeps the bytes in host order, which the XOR against tweaks and IVs loaded the same way relies on.

The problem is only duplication. Both lambdas capture nothing but data, so each can become a free function that takes the span and the word index. I'll add LoadWord, which takes a span of const bytes, and StoreWord, which takes a mutable span, and mark both inline. I'll put them in an anonymous namespace so they stay internal to this file. kXtsPieceBytes moves into that namespace with them. Its comment says "see Run", but the code that splits work into 32 KiB pieces is DecryptXts, so I'll point the comment there.

I could make these private members of SectorCipher or static helpers declared in the header. That would expose implementation details in the header for no benefit, since neither helper uses any object state. Keeping them as local lambdas with a shared macro or template would be worse to read. Plain file-local functions are the simplest option that removes the duplication.

I need to think about the edge cases. Passing std::span<std::byte> where std::span<const std::byte> is expected converts implicitly, so the call sites read naturally. Neither helper checks bounds; they are exactly as trusting as the lambdas were. The callers' indices stay as before: XTS loops k in steps of 2 below (i + 1) * perSector, and CBC writes first, first + 1, then k up to first + perSector. Both stay within the buffer as long as sectorBytes_ is a multiple of 16, which the existing loops already assume. The anonymous namespace sits after DiffuserEncrypt. Both helpers must be visible before the member functions that use them. They are, since those functions come later in the file.

Nothing outside this file should need to change, because the helpers and the constant are file-local. I should still search for other uses of kXtsPieceBytes. Any that come later in this file still resolve through the anonymous namespace. If the header or another translation unit declared or used it, that would break and needs checking. It's also worth checking that nothing else in the file already defines functions named LoadWord or StoreWord.

This is a pure refactor, so any test should confirm that behaviour hasn't changed. The existing round-trip tests for XTS and CBC, with and without the diffuser key, should pass untouched. It would help to have fixed known-answer vectors: decrypting a known ciphertext over several sectors, across more than one XTS piece, should give the same plaintext as before. A buffer that isn't 8-byte aligned, for example a span offset by one byte into a larger array, is worth including too. That pins down that memcpy still handles unaligned access correctly.